The generated WORK program numbers its main window's controls by their IDC_ values, not the way the other generated program does. The six cell buttons all share one id, so a single cell cannot be reached by its id, and the sub window's controls carry different numbers too. Both programs should number a window's controls alike: each control gets its row in the window's table as its id, so every cell is distinct. Clicks and notifications must still run the branch that the control's ID box labels. Only the 終了 button may reach the quit branch.

Today the test keeps two tables. The shared one, controls, numbers rows 0 to 12, and that is what the other generated program gives its main window. The WORK program gets its own work_controls, with ids 2 to 9 taken from the source's IDC_ defines. It has only one cell row because all six cells answer to IDC_cell, 8. Finding the cells therefore means walking the child windows and counting those with id 8. To tell them apart, the test works out each cell's offset from its position, stepping 43 across and 27 down. The sub window's controls are read at 10 and 11, and the arrow-key check uses 5 and 6.

The root of this is that the generator passes the IDC_ value as the HMENU of each CreateWindow. A repeated control then has one id for every copy, and the numbering differs from the other program's. The WorkGen expectation now looks for "(HMENU)(m)" where it used to look for "(HMENU)(IDC_cell)". So the WORK program should number by row, the same as the other program, and the IDC_ value becomes the vid that picks the branch. Because of that, I can drop work_controls and check the WORK window against the same controls table. That table now also needs the cell rows 7, 9 and 10 it was missing. The sub window's controls become 0 and 1, and the arrow check moves to the list box and combo box rows, 3 and 4.

I could have kept the geometry arithmetic to recover each cell's offset. But with distinct ids, GetDlgItem on work_first_cell + k is direct and does not depend on layout. The expected log line then becomes "default", the row, work_cell_vid (8), and k. So the log carries three things: the id the window sent, the vid looked up for it, and the offset in the cell table. The comment says the vid comes from get_vidM and is -2 when get_vidHM disagrees, so a mismatch between the two lookups would show up in the log and not pass silently.

One edge case matters most. The row numbers and the IDC_ values now overlap. Row 9 is a cell, while 9 used to be IDC for 終了. If the dispatcher switched on the raw control id and not on the vid, clicking that cell would land in the quit branch. So after the cell clicks, I check that "branch quit" appears exactly once in the log, the one from clicking 終了 at row 12. 了解 is now clicked at row 0 and must still give "branch ok 1" and "branch ok 2".

Notifications that are not clicks need the same mapping. The list box's selection change should now log "default 3 5 0", its row 3 with vid 5. I also add a text change on the edit at row 1, which should reach the default branch as "default 1 3 0". That covers a control that reports through a notification and not through BM_CLICK.

The test should pin down several things. The WORK window must match the shared controls table row by row, text and size included. Every cell must be reachable by its own id and log its row, vid 8 and its offset. 了解 and 終了 must keep their branches. The quit branch must run only once. Alongside this, the generator tests check that an omitted caption is written as "" and that a form with no root SOURCE box writes no file and says why in a single line.